The cold-start benchmark, which compares the game's first frame against a bare window, currently judges its pass or fail on the main thread's CPU time. That misses real startup cost: the game does loading and font work on other threads while the main thread waits, so a slow start can still pass. The verdict should be based on wall-clock time, with main-thread CPU kept as supporting information. The default number of starts should be large enough that the wall-clock median holds up against noise.

Today the benchmark alternates fresh launches of the game and a bare window. Each run records the monotonic clock and the main thread's CPU time at the first frame. The verdict row compares the medians of main-thread CPU time (`cpuRatio`) against 1.3×. The wall-clock ratio (`ratio`) is printed only as an informational row underneath. The header comment justifies this by calling the wall clock noisy on a shared machine. The flaw is that main-thread CPU undercounts the game's startup. Its loader and font threads run while the main thread blocks, so that time never appears in the judged number, and the check can pass while a user waits longer. The judged figure has to be the one the user experiences, which is wall clock.

So I swap the two. The verdict takes `ratio` with the same "≤ 1.3×" bound and `ratio <= 1.3`, and its label says wall clock. The main-thread CPU ratio moves to the informational row beneath. I keep the `gameCpu` median and p90 rows as they are, because they still explain where the time goes. I also rewrite the header comment. It should say wall clock is what is judged and why CPU time tells only part of the story. It should also warn that on a busy machine both programs slow down, and the game's threads slow down more, so the measurement should be taken when the machine is quiet.

Wall clock is noisier than per-thread CPU time, so I raise the default number of runs from 15 to 41 to steady the medians. An explicit argument still overrides the default, with a floor of 3 through `qMax`. The exit status still comes from `table.anyMissed()`, so CI now fails on wall clock. That is intended, but it is probably worth checking whether any CI job runs this on a loaded host.